The app's origin string (scheme plus "://" plus host) is built by hand in several places in the GTK platform code, and the origin-checking helpers are GTK-specific. I want one platform-neutral definition of the app origin, so the stamping script, the document load, and the origin checks cannot drift apart.

Right now stamping_script concatenates config.scheme, "://" and config.host to get the origin that the injected script compares against location.origin. Shell::run does the same concatenation before appending config.document. The checks is_app_origin and is_app_uri live in the GTK web view files and parse with GUri. Each copy is small, but if one changes, the script guard, the loaded document and the navigation checks could disagree about what "the app's origin" means. I am moving this into a shared platform origin header with an origin() accessor on AppConfig, and calling it from both sites. That means this file includes platform/origin.hpp instead of the GTK web view header, and the old declarations and definitions go away.

The behaviour should not change. config.origin() must produce exactly scheme://host with no port or trailing slash, because location.origin is compared with strict inequality. Callers of is_app_origin and is_app_uri probably need to switch to the shared versions, and that still needs checking. A test should check the exact origin string for a sample config. It should also check that the origin checks still reject a port, userinfo, or a host that differs only in case, and that they accept about:blank and about:srcdoc.